Test code that sets up a Veldorin installation spells out `std::map<std::string, std::string>` wherever it passes INI settings: to the constructor, to `WriteSettings`, and in tests that build them. The settings map should have one short, documented name so callers and definitions stay readable and consistent.

Today `TestInstallation` takes its VELDORIN.INI settings as a raw `std::map<std::string, std::string>` in two places. One is the constructor's by-value parameter, which defaults to empty. The other is `WriteSettings`'s const-reference parameter. The definitions repeat the same long type. The only thing telling a reader that the keys are labels without dots is a comment on `WriteSettings`. I want one alias in the `veldorin::test` namespace, with that rule stated once next to it. Both signatures and their out-of-line definitions should then use the alias.

An alias, rather than a wrapper struct, keeps the type exactly the same. Existing brace-initialised calls still compile, and `WriteSettings` can still iterate it with structured bindings to feed `startup::RotuloCompleto`. Ordering and behaviour do not change. I only need to update the matching definitions in the implementation file. Callers that spell out the full map type probably still compile, though I should look at test sources that could now use the shorter name. A plain build of the existing tests is enough to confirm that nothing changed.